When a copy run for a removable medium ends, the program stays silent. Users who have sound turned on in the settings expect a spoken message at the end. The message should differ for a medium already known versus a new one, and for a run that went cleanly versus one that hit errors. That way they can tell how the run went without looking at the screen.

Today CopyMedium fills a launch description, connects to the destination, builds the log record and calls LaunchCopyRun. That call hands back only an int end code. The code is checked against kIdStopAll and kIdStopAndNext to decide whether to record the run for the medium. Nothing reports whether the copy had errors, so the function cannot pick a voice that depends on the result. I am changing LaunchCopyRun to return a small outcome that carries both the end code and a hadError flag. The stop checks keep using outcome.endCode unchanged. I also stop setting launch.mirroring from known here. I still need to look at where mirroring is decided now and make sure it still follows whether the medium is known.

When settings.Sound is non-zero, I play a voice file picked from known and outcome.hadError, using the helpers from voice_guide.h. I am not yet clear what PlayVoice's third argument, true, means, so I need to check it. The voice plays before the stop check, so even a run the user stopped still announces its end. Tests should cover four things. With Sound at 0, no voice plays. Each combination of known and hadError picks its own file. The stop codes still skip RecordRun. A normal end still records the run when the root has not changed.